Today an archive can only be opened by path, so a caller who already has the archive bytes in memory, or holds an open file descriptor, must first write it to a named file. We want archives to open straight from a memory buffer or from a descriptor the caller keeps owning, on POSIX and Windows alike, with no named file left behind.

The archive layer needs two primitives from the POSIX platform file before it can open from memory or from a descriptor. The first is an unnamed scratch file that supports reads and writes at any offset. I try `fast::createMemoryFile` first, which on Linux means memfd_create. Where it returns nullopt, I fall back to mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and unlink the file at once so it lives only as long as its descriptor. mkstemp does not set close-on-exec, so I set FD_CLOEXEC afterwards. Calling reset before unlink and fcntl means an error return still closes the descriptor.

The second primitive gives the caller's descriptor a copy of our own. Here F_DUPFD_CLOEXEC beats plain dup because it sets close-on-exec atomically. The copy shares its file offset with the caller's descriptor, but positional reads never move that offset. Tests should pin these points down. The anonymous file should read back whatever was written to it. Duplicating an invalid fd should report EBADF. After opening from a descriptor, the caller's fd should stay open and keep its position.